When a YAML file repeats a key, the path reported for it stores sequence positions as text like "[2]", and the command line guesses them back by spotting brackets. A real mapping key that looks like "[2]" is then reported as a list index, and one like "[x]" can make the error reporting itself fail. Duplicate paths should record keys and sequence indexes unambiguously.

Today `Reader::record_duplicate` walks the open frames and pushes each mapping's key text, or `'[' + std::to_string(f.count) + ']'` for a sequence frame, into a `std::vector<std::string>`. Its memory budget charges `sizeof(std::string)` per step plus the key length, or a flat `kIndexBytes` of 24 for an index. The command line's `duplicate_error` then treats any part longer than two characters that starts with '[' and ends with ']' as an index and runs `std::stoll` on the inside. That mixes the two kinds of step. A key literally named "[3]" becomes the integer 3, and a key like "[abc]" makes `stoll` throw while we are trying to report an error. Escaping keys would only move the ambiguity. The clean fix is to keep the kind of each step, so I make `DuplicateKey::Step` a `std::variant<std::string, std::size_t>` and have the path hold those.

In the reader, sequence frames then emplace `f.count` directly. Mapping frames emplace the key text, or an empty string when there is no key, as they do now. The cost estimate charges `sizeof(DuplicateKey::Step)` per step plus the key text for mapping steps and nothing extra for an index, which also retires the 24-byte guess. The `kMaxDuplicateRecordBytes` cap logic stays as it is. Beyond the reader, the header struct changes, `duplicate_error` switches on the variant with `std::get_if<std::size_t>` and needs `<variant>` and `<cstdint>`, and the parser's doc comment should stop promising "[i]" names. `warn_duplicates` probably formats paths too and needs a look. Tests should check three things. A duplicate under a mapping key spelled "[0]" keeps it as a string location. A key like "[x]" no longer throws. A duplicate inside a sequence item yields an integer location with the right index.